The C++ sources in this project are formatted inconsistently. Many lines run far wider than a side-by-side diff or terminal shows. Access specifiers such as public: and private: sit flush with the class keyword. Constructor initializer lists are packed onto one long line. This benchmark file and the test sources are among the worst. I want the whole tree brought into one consistent, narrower style that the formatter can reproduce, so that reviews are readable and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

This file is a benchmark. It builds ordered and scattered people files and walks them through a PeopleWindow browse, then prints the fastest and median walk times. Formatting is its main problem. Several statements run well past a comfortable width: the path concatenation in FileFor, the fprintf in EnsureFile, the snprintf that builds names, the duration string built in Phases::Mark, and the long printf in Ratio. LayoutName and Fastest are one-line functions whose bodies push past the margin. The class uses public: and private: at column zero, and PeopleWindow's constructor puts its whole initializer list on one line.

The cause is that the formatting rules in use allow a wider column than the team reads comfortably. They also leave access modifiers and initializer lists at the formatter's defaults. So I'm not fixing code, I'm settling the style: a narrower column limit, access modifiers indented half a level inside the class body, and constructor initializers broken one per line once they don't fit. Then I run the formatter over every affected source, which covers this benchmark and the browse, scroll, tracked and item-list test files.

I could hand-wrap just the worst lines here. But that would drift again on the next edit, and the test files show the same patterns: MemoryView, ListWindow, ItemList and PeopleList all have flush access specifiers, and ItemList and PeopleList have long constructor lines. A configured formatter applied across the tree is repeatable and can be checked in CI. Hand edits can't. I also keep the resulting layout exactly as the formatter emits it, so a second run changes nothing.

There are a few spots I check by eye because the formatter makes choices there. The printf format string in Ratio gets split into two adjacent string literals. Adjacent literals concatenate, so the output text stays identical, but I make sure no space is lost at the break between "ms" and "(median". The std::to_string(...).substr(0, 7) chain in Mark has to keep its exact call order. The Walk(layout, kBig) call in main has a trailing comment, and the formatter handles it by wrapping the arguments rather than moving the comment. The result is a bit awkward, and I may later move that comment above the call, but it is harmless. Lambdas in the tests, such as the Resolver in FilterExpressionTest and the script.Run bodies, get reflowed, and I confirm their captures and return types are untouched.

Nothing outside formatting changes. Every identifier, literal, condition and call in the benchmark stays as it is: kBatch handling, prefix(), the Ordered/Scattered choice, the g_times bookkeeping. No header, build file or runtime behaviour needs touching beyond the formatter's configuration.

For verification, the project must build cleanly and the existing test suite must pass unchanged. The tests already cover browse scrolling, the thumb positions, filter expressions and item lists, so any accidental semantic edit would show up there. The benchmark should still print the same line shape from Ratio. The real guard is a formatting check that re-runs the formatter and fails on any difference, so the new style holds from now on.